The members of the search counters and the run record are named in PascalCase: PagesWaiting, PicturesSaved, ElapsedSeconds, SubstringPhaseDone, SearchMode, PageTitle and the rest. Nearby code names its members in camelCase, for example extras.thumbnailsMode, parameters.maxLevel and the ledger's pagesWaiting. Every reader and writer of these counts has to switch between the two styles, and the mix makes the code harder to scan. The members should follow the same camelCase convention as the surrounding structures. What the counts mean and how they behave must not change.

SearchCounts holds the crawl's tallies: waiting pages and pictures, saved, failed, duplicated, refused, skipped, read, unrendered and contained. It also holds elapsed seconds. RunRecord wraps one SearchCounts together with the substring-phase flag, the search mode and the page title. Both structs use capitalised member names, and neighbouring structures do not. CrawlCounters::fromLedger shows this clearly. It copies ledger.pagesWaiting into counts.PagesWaiting, so the same idea carries two spellings within one line.

The fix is a plain rename to lower camelCase. The meaning, order and default of every member stay as they are. addressesEnded and addressesFound keep adding the same fields and only use the new names. The defaulted operator== still compares every member. I am renaming in place rather than adding accessors or aliases. These are plain aggregates that callers set field by field, so wrappers would add noise without any gain. The fields are ints, a bool, an enum, a QString and one SearchCounts, and no type changes.

Every use has to change with the header. That includes CrawlCounters (the increments in addressEnded, fromLedger, secondPassed and the text() formatting), the parameter-record tests, the helper that builds counts in the status tests, and the large-font status-bar test. Other users probably exist, such as the parameter record's reader and writer and the status bar. The compiler will flag any I miss, because the old names will no longer exist. I should check that the rename does not reach the text the record writes to disk. The parameter-record tests that read back written and older forms should keep passing unchanged apart from the names. They confirm that stored records still load into the same fields with the same values.